Sorting a grid column in generic mode gives inconsistent, sometimes scrambled results when the column mixes numbers, text and empty cells. The order can depend on the input, and it may misbehave. The column should sort into a stable, predictable order in both ascending and descending directions.

In sortByColumn, the generic branch of the comparator compares two cells by value only when both have a number. Every other pair falls through to a case-sensitive QString::compare on the text. That mix is not a strict weak ordering. Numerically 9 < 10, but as text "10" < "9", and text comparison against a word like "abc" is used for both. Transitivity can therefore break across a triple. A sort given such a comparator has undefined results and may even misbehave, which explains the erratic ordering.

I will rank each key: empty text first, then cells with a number, then other text. Different ranks compare by rank. Numbers compare by value. Empties and texts keep the existing text comparison. Descending flips the whole result, so empties end up last there. Equal numbers with different text, such as "1" and "1.0", become equivalent, which is still valid. A test should sort a column holding "9", "10", "abc" and empty cells in both directions and check the grouping and the order within each group.